The header that declares the directory and statistics walks also declares a set of unrelated path-checking helpers: resolving paths and links inside the share, opening paths without following links, checking that the mounted folder is still the one that was mounted, and describing errno values. Any code that needs only those helpers has to pull in the whole walk interface, and the walk code keeps private copies of small helpers such as path joining. I want the walk header to declare only the walks. The path checks should be available on their own, and their behaviour should not change.

Right now the walk header declares kMaxWalkDepth, the walk limit error, the node types and comparisons, and is_left_out_name. Next to those it declares folder_identity, open_mount_root with kReplacedRootError, canonical_path, read_link, resolve_inside with kLeadsOutOfShare and InsideEntry, os_error_text, path_inside_root and open_without_links. The walk source defines them, along with file-local helpers: open_dir_at, which opens a directory with O_DIRECTORY | O_CLOEXEC, adds O_NOFOLLOW when not following and retries on EINTR, and join, which inserts a '/' unless the directory already ends in one. Because of InsideEntry, the header includes <sys/stat.h>, and because of the open functions it includes util/unique_fd.hpp. Neither include is needed by the walk declarations.

I'm moving all of these into their own header, lan_storage/host/path_safety.hpp, with a matching source file. The walk source will include it. I could instead keep one header and hide the helpers in a detail namespace, but that still forces anyone who only wants open_mount_root or path_inside_root to depend on the walk types. A separate unit also lets the walk code share the helpers instead of keeping its own copies. So join becomes a shared join_path, and open_dir_at moves out as well, probably into the new source next to open_without_links, which uses it. Every call site in fill_tree_children and walk_stats_dir switches to join_path. Once these leave, the walk source drops <climits>, <cstdlib>, <deque> and <system_error>, and the header drops <sys/stat.h> and unique_fd.hpp.

The moved code has to behave exactly as it does now. path_inside_root keeps its special case for root "/", where any path starting with '/' counts as inside. Otherwise a path is inside if it starts with the root and the next character is '/' or the path ends there. join_path must keep join's rule of adding '/' only when the directory is empty or lacks a trailing slash. kLeadsOutOfShare stays -1, so it cannot collide with a real errno. open_without_links must still add O_NOFOLLOW and O_CLOEXEC on each component. Any other file that calls these helpers through the walk header will stop compiling until it includes the new header, so every caller still needs a look.

On tests, the existing walk tests should pass unchanged. I'd add direct tests of the new header. path_inside_root should cover "/", an exact match, a prefix with no slash after it ("/a/bc" is not inside "/a/b"), and a true child. join_path should cover a trailing slash and an empty directory. resolve_inside should return kLeadsOutOfShare for a link that points out of the share. I'd also check that the new header compiles on its own.